When a client half-closes its connection (for example "nc -N" sending a last request and then ending its side), readers on our stream still wait for bytes that can never arrive. They stall until the timeout instead of seeing end of input. Stream readers should treat a peer that has ended its sending side as finished once the buffered bytes are used up.

Today TSocketStream::WaitForData loops on ConnectedWaitStep until Available reaches the count or the deadline passes. TSocketReader::AtEnd reports the end only when the socket is gone, terminated, or disconnected with nothing buffered. The socket can now stay connected after the peer's orderly FD_CLOSE if our send queue is still draining, and it exposes ReceiveEnded for that case. So IsConnected alone no longer means more data may come. WaitForData would spin until the timeout, or forever when TimeOut is 0, and AtEnd would say "not at end" with an empty buffer.

I check ReceiveEnded at the top of each WaitForData iteration and return false, because the bytes are not coming. In AtEnd I treat ReceiveEnded like a disconnect, but only once Available is 0, so buffered bytes such as a last pipelined request still get read. I keep IsConnected as is, since writes must still work for the reply. The server loop, WaitForHead and Linger get matching checks. Tests should pin down that a half-closed peer still receives the queued bytes and later writes, and that the socket closes on Shutdown, or at once when the peer then leaves.